Several NTFS tests each repeat the same six-line setup: reset the device namespace, attach the image bytes as a memory drive, open a sector reader, and build the volume. Tests should share one way of opening an in-memory NTFS image so the setup stays consistent and short.

In the hostile-names test, the damaged-runs test and the NtfsVolumeTest fixture, each test builds its volume by hand. It resets DeviceNamespace, calls attachMemory with a copy of the bytes, opens a SectorReader on that drive for Read, and constructs NtfsVolume at offset 0 with drive letter 'C' and the image size. Besides the drive name, they differ only in whether the open is checked with ASSERT_TRUE or EXPECT_TRUE and whether the volume is built on the stack or with make_unique. I will move this into one inline helper in the shared test header, next to patternBytes. The helper returns a unique_ptr, or nullptr if OpenPhysicalDrive fails, and the name defaults to "ntfs-test".

Returning a pointer rather than asserting inside the helper means each caller can react the way it needs. Tests that return void use ASSERT_NE, while the fixture's open, which returns a value, uses EXPECT_NE. The header then needs the memory, device and ntfs_volume includes. The runs test calls ns.reset() again at the end, and that local goes away, so it will call DeviceNamespace::instance().reset() directly. The existing assertions keep covering behaviour.